The main window class has become a catch-all. Besides laying out the window, it owns the whole save flow: the save dialogs, the types and option boxes last chosen, bank and preset runs, and sample saves. It also owns Akai mode, which covers drive selection, opening disc images and filling the partition tree. Undo history and the list of deleted presets are juggled through separate fields. Magic integers stand for search kinds, display modes and listing kinds. The goal is to split saving and Akai mode out into their own units and to make these states self-describing. Behaviour, menu object names and the calls that tests and scripts use must stay the same.

Right now TForm1 holds everything. Saving is SaveBanksClick, SavePresetsClick, RunBankSave, RunPresetSave, WaitForProgressWindow, SaveSampleDialog, RunSampleSave, AskSavePath, SelectedEntries and ShowBankEditMark. It also keeps state in bankSaveType_, combineOption_, sampleSaveType_ and saveAllOption_. Akai mode is SelectAkaiDriveClick, OpenDiscImage, FillPartitionTree, AkaiImageClick and LeaveFormatItems, which reach directly into treeView1_, formatGroup_ and controls_.scsiDrives. Undo is an EditHistory, fed by CaptureEdits and RestoreEdits, with removedPresets_ carried alongside as its own vector. The search menu passes a bare 1, 2 or 3, and lastSearchItem_ remembers it. ShowCompressedClick compares listingKind to 2 and 1. DisplayMode is set to 0.

I follow the pattern that PlaybackController and AuditioningController already set. I add a SavingController and an AkaiController, each held as a unique_ptr and declared next to the others so they are destroyed before the session they use. Each gets a Connect method: ConnectSaving and ConnectAkai. ConnectAkai hands the controller a Widgets bundle made of the window, the explorer tree, the format action group, the drive actions and the open-image action. It also gets a callback that reads sourceFormat_, so the controller never reaches into private fields. It signals back, for example AkaiModeEntered, and the window switches its views in response.

I could have moved only the free helpers out and left the methods on TForm1. That would leave the dialog state and the widget pokes in the window, so real controller objects are worth the extra wiring. The public entry points that tests and scripts call stay on TForm1 as thin inline forwarders: SaveBanksClick, RunBankSave, RunPresetSave, RunSampleSave, SelectAkaiDriveClick and OpenDiscImage. Akai() and Saving() accessors expose the controllers themselves. ChosenPresets and ShowBankEditMark also become forwarders because other window code still calls them. WaitForProgressWindow and SaveSampleDialog leave the window's interface entirely, so any callers of those need checking.

For undo I replace editHistory_ and removedPresets_ with one BankEdits value called edits_. It offers Record, Forget, Undo and Redo against the bank and attributes, and returns whether anything happened. ShowRestoredEdits then no longer needs the state passed in. The header now includes session/EditHistory.h instead of convert/EditHistory.h. The saving controller still needs the removed-preset list for the preset save, so I have to check how it reaches edits_. The integers give way to a FolderSearch enum with Banks, Waves, Aiffs and AudioFiles. lastSearch_ starts at Banks, which matches the old initial value of 1 that meant the first item. The wave/AIFF flags become "not Aiffs" and "not Waves", which keeps the old meanings of item 1 and item 2. The unused displayMode_ and closing_ go away.

There are some edge cases. ShowCompressedClick must still re-run the last search when the listing came from a search and re-list the folder when it came from a folder view. The comparison against loadedFlag turns into a boolean test, so I have to make sure "loaded" still means exactly what `== 1` meant. OpenDiscImage has to keep its fallback: when the file is not an Akai disc and the window was not already in Akai mode, it restores the previous format and folder. The drive checkmarks still need to be cleared when another format is chosen.

Tests should pin down several things. RunBankSave, RunPresetSave and RunSampleSave must produce the same files through the forwarders as before. OpenDiscImage must return false with a message for an unreadable path and must restore the previous format for a non-Akai image. SelectAkaiDriveClick must check only the chosen drive and fill one tree node per partition. The Menu_Search1, Menu_Search2 and Menu_Search3 items must set the wave/AIFF filters correctly. After undoing the deletion of a preset node, that preset must be back in the preset save.